The serial port class has grown too large. Next to its own work (device name, line and flow settings, opening and closing, users), it also declares and stores everything for triggers and for handing the worker threads' messages to the GUI thread. That delivery code already has its own source file, but its state, event types and virtual hooks still sit in the port's header. The diagnostics part was split out this way already. Delivery should be split out the same way, so each part can be read and changed alone. Callers must keep using the same trigger methods and event setters on the port.

Today TSerComPort derives from QObject and TSerComPortDiagnostics. It declares the trigger event types (TTriggerEvent, TTriggerAvailEvent, TTriggerHandleEvent, TTriggerLineErrorEvent, TNotifyEvent) and the trigger operations AddDataTrigger, AddTimerTrigger, SetTimerTrigger, AddStatusTrigger, SetStatusTrigger and RemoveTrigger. It also holds the ten SetOnTrigger* setters and customEvent, and the protected virtual chain from DoTrigger to TriggerAvail … TriggerOutSent. The delivery helpers (DeliveryCallbacks, HandleDeliver, HandleMessage, HandleFailure, PostEvent) are defined in SerComPortDelivery.cpp, but the class that owns them is the port. So do generation_, the eventsPosted_ atomic that states the thread hand-over to the thread sanitizer, and every handler field.

The diagnostics split gives me the pattern. TSerComPortDiagnostics works through a few virtual hooks the port overrides: Dispatcher, Check, DiagnosticsDispatcher, PortOpen and Reapplying. I want a TSerComPortDelivery base class that owns the trigger API, the handlers, UpdateHandlerState, the generation counter, eventsPosted_ and customEvent. It reaches back into the port only where it must. That is RequireDispatcher, which becomes an override, and a new FinishCloseAfterDelivery hook.

I make it a base, not a member object. customEvent needs the QObject the events are posted to, and that object is the port itself. Subclasses also override DoTrigger and the Trigger* operations, so those virtuals have to stay in the port's inheritance chain. A separate helper QObject would change the event target and break those overrides. The delivery base therefore becomes the QObject: it takes the owner in its constructor and comes first in the base list, as moc expects. Q_OBJECT stays on TSerComPort. OnPortOpen and OnPortClose stay on the port, and TNotifyEvent now comes from the base. The event types pass the port to handlers, so I need to check how the base names that type, probably a forward declaration of TSerComPort.

The hard case is a close that happens while messages are still being delivered. The port defers it through closeAfterDelivery_. Once the base finishes a delivery, it calls FinishCloseAfterDelivery. The port returns at once unless closeAfterDelivery_ is set and state_ is psClosing. Otherwise it calls FinishClose and then OpenIfPending, so an open asked for during the close still goes ahead. The generation check, which drops messages from an earlier opening, moves with delivery unchanged. RequireDispatcher still gives null while loading instead of raising, and the trigger calls must keep that behaviour.

Around this, the constructor hands owner to the new base rather than to QObject. Assign currently calls five setters: OnTrigger, Avail, Data, Status and Timer. It becomes one base helper, AssignTriggerEvents. I keep the same set, leaving out the line-error, modem-status and outbuffer handlers, so Assign behaves as before. The build files probably need the new header and source added, and the delivery .cpp moves its definitions onto the new class. While I'm here I also rewrap over-long lines in the diagnostics source, with no change in behaviour.

The tests should pin down five things. Triggers added on the port still fire their assigned handlers, with OnTrigger first and then the event of the message's kind. A subclass overriding DoTrigger or a Trigger* operation is still called. A close during delivery finishes afterwards, and an open requested meanwhile follows. Events posted for an earlier generation are dropped after a reopen. Assign copies exactly the five handlers it did before.